The reception journal keeps the raw bytes from the serial line so that calls survive a restart, but it has no way to notice damage inside those bytes. A flipped bit in the middle of the file is either passed on unnoticed or, when it hits the header, puts the whole file in doubt. What I want is this: damage in one spot costs only the bytes it hit. Everything intact before and after it should still be recovered at its true stream position, and the gap should stay a gap across restarts. Journals already on disk must keep opening.

Today the journal file is a header followed by the bytes with nothing between them. The header holds the signature, the base position and a check on the base. The only check is on the header. When the header does not read back but the signature does, Rehacer rebuilds the file from the done mark on. The body has no check at all. If a byte changes inside it, Leer and Recuperar hand it back as good data, and both return a single Recuperado, one position plus one string. The interface has no way to say "here is a hole".

The cause is simply that the body has no framing. To limit the loss to the damaged part, I need units that can each be checked and that each carry their own stream position. That way a unit found after damage still knows where it belongs. So each append becomes a record: a mark, a CRC-32 of what follows the CRC, the stream position, the length, then the bytes. Appends longer than a maximum are cut into several records, and a length field above that maximum counts as damage. After damage the reader searches for the next mark and goes on from the next intact record.

I considered cheaper options. One CRC over the whole body would detect damage but would still lose everything. Checking per line would mean the journal understands call records, and it deliberately knows only bytes. Positions stored inside each record cost a few bytes per record. In return the gap keeps its true size after a restart, and that matters because Completado and the companion done mark speak in stream positions. The signature's last character moves to '2'. Files in the older '1' form are read as before, bytes bare after the header, and rewritten in records when opened. That keeps existing installations working without a separate tool.

The interface has to change along with the format. Leer, Recuperar and LeerDesde return Tramos, a vector of stretches in stream order. It is never empty: when nothing is pending there is one empty stretch at the base or at the done position, so callers always have a position. Whoever consumes the recovered bytes, probably ResguardoCaptura, must not join a line cut by a gap to the bytes after it; that code still needs a look. Internally the journal keeps an index of records (position, offset in the file, length). Compactar can then find the first record that is not done without scanning. The constructor takes the index and the end position found while reading, since the end can no longer be derived from base plus length. Rehacer goes away, because recovery from damage becomes part of ordinary reading. Reescribir now takes an already framed body.

Edge cases I need to handle. Damage in a length field must not make the reader skip a huge span or read past the end; the maximum length and the mark search protect against that. The done position can fall inside a record, so recovery has to start partway into it. Damage should be reported through Dano only on the open that finds it. After that the file is rewritten clean, with the gap kept, and the damaged original is kept aside so only its owner can read and write it.

Tests should pin the following. A flipped byte in a record's bytes, and separately one in its length field, loses only that record. The neighbouring records come back with their own positions. A second open shows the same stretches and no new damage. The copy kept aside has owner read and write permissions only. An old-form file opens, its bytes are recovered, and it is converted to records. The existing single-stretch tests keep passing, with a check that exactly one stretch comes back when nothing was damaged.